When the simulated device never answers, the fault test accepts either "Device Checksum Read error!" or "Checksum error!". Only the first is correct, because the checksum read is what times out. Accepting the second can hide a regression where the update reports the wrong failure.

In EachFaultEndsTheUpdateAsItShould, each Case lists texts of which any one may appear. For kNeverAnswer the list holds both the checksum-read error and the plain checksum error. The comment justifies this by saying the checksum read is the first read the procedure depends on. With every read timing out, the version, erase and write-page answers can probably go missing without aborting. The checksum read cannot, so the run should end on "Device Checksum Read error!". Reporting "Checksum error!" would mean a missing answer was treated as a mismatch, and that is a bug the test should catch, not tolerate.

I narrow kNeverAnswer to the single read-error text and rewrite its comment to say which answers may vanish and which may not. I also note that page 0's answer is the first. I keep the any-of list because kVanishDuringUpdate still needs several texts, and I update the field comment to say some cases hold one exact text. The frameTiming flag stays false.